In Arabic, the stock controls (calendar, pickers, spin boxes) should write the same Western digits as the rest of the interface, and name the months as the app's own dates do. Today different places pick their own Arabic locale, so digits and month names can disagree within one screen.

Right now AppLocaleScope::interfaceLocale returns QLocale(Arabic, Egypt) for Arabic. It was chosen for the month names ("يناير" … "ديسمبر"), but Egyptian Arabic probably writes Arabic-Indic digits, while the app's own counts and dates use Western digits. Other places build their own locale too: the controller's localeOf uses a bare QLocale(Arabic), and the date picker's calendar uses QLocale(Arabic) or QLocale(English). So one screen can mix digit styles. Choosing a better region in this one function would still leave those other places doing their own thing.

I want AppLocalizations to own the answer through a single qlocale(). Arabic becomes the United Arab Emirates locale, which keeps the same month names but with Western digits. English stays English/United States. interfaceLocale then just asks AppLocalizations for the locale of "ar" or "en", the controller calls it too, and the calendar calls qlocale() directly. A test should check that the Arabic locale's language is Arabic and its zeroDigit is "0". It should also check that monthName(1) is "يناير", that 17 March 2026 formats as "17 مارس 2026", and that English equals English/US.